When a folder is opened, the background read of the language table wraps itself in a catch-all that throws away any error. The read should be simpler and keep its failure instead of swallowing it. The first book formatted should still reread the table and report the error.

Today openFolder starts LanguageRegistry::instance() through WorkerPool::runInBackground, but only if m_languagesRead is not already valid. The lambda catches every exception and discards it. The stated intent is already that a failed read is repeated by the first use, which then reports the error. So the try/catch adds nothing except hiding the failure. If runInBackground returns a std::future-like object, an exception thrown in the task is stored in the future. It comes out again only if someone calls get(), and nobody does. Dropping the catch therefore changes nothing for the user-visible path and lets the lambda shrink to one call.

I need to check two things. WorkerPool must really store exceptions rather than letting them escape the worker thread, which could terminate the process. Nothing else may call get() on m_languagesRead; wait() is fine. A test should make the registry read fail on open and confirm nothing crashes, and that the first formatted book still reports the error.